The test harness can be set up without wave files in the working folder, but sound loading still looks beside the program and in the installed share folder. A test that expects no sounds can therefore pick up real files from the build or install tree, and its outcome depends on where it runs. I want a way to keep sound lookup to the given name unless the wider search is asked for. The check that keeps short or mislabelled wave images away from the library also needs to be testable directly and should reject a null image.

Today `sound_candidates` always starts with the file name itself. Whenever `program_folder()` is non-empty and the name is relative, it also adds the program's folder and `../share/velmora/`. That is right for a shipped program. It is wrong for a harness built to have no wave files: `Harness(true, false)` can still find `BGM.wav` and the other sounds next to the test binary or in an install prefix. So a test that checks that no sound loads cannot rely on the result.

I will put a public boolean, `search_beside_program`, on `Module1` and have `sound_candidates` add the two extra paths only when it is set. A flag on the object is easier to set per test than an environment variable or a different program folder. It also leaves `library_candidates` alone, because the real-library test still needs to find `libVelmora.so` beside the program. I still need to check where the default comes from and whether the harness clears it, so that a window-driven start-up searches widely while the new harness test does not. The two tests that rely on the wide search, the candidate-order test and `TheRealLibraryPlaysThroughTheWindow`, will set it to true explicitly. The order test will also assert that with the flag off the list is just `"BGM.wav"`.

The RIFF length check, `riff_fits`, sits in an anonymous namespace, so it can only be reached through the wrapper built in `bind_library` when the library has no sized entry point. I will move it out as a static `Module1::wave_image_fits`, keep the wrapper calling it, and add a null-pointer guard in front of the `size < 12` test. The rule stays the same: the image needs "RIFF" at offset 0 and "WAVE" at offset 8, and the little-endian length at offset 4 plus 8 must not exceed the size given.

The edge cases follow from that rule. Trailing bytes after a correct header are fine, because the check is `<=` and not equality. One byte short fails. Exactly 12 bytes has a valid header but claims more data than it holds, so it fails. Eleven bytes and zero bytes fail on the minimum size. A single changed byte inside either magic word fails. A null pointer with a non-zero size has to return false without reading anything.

The tests should cover each of those cases against a real `pcm16` image, with a scoped trace for each case. A separate test builds a harness without wave files and checks three things: no messages, all four sound handles zero, and no `dsCreateDSB` call recorded.